The case form (TolmoPratica) has no case office section, so the office picker with its tree of the national catalogue of judicial and tax offices is not part of a case. It should be registered among the form's sections so users can pick a case's office. The benchmarks also need to reach that picker through the case.

Today registerSections builds the case out of the party sections, links::CaseLinks, then InvolvedSubjects with PartyCards, then References and the rest. Nothing registers offices::CaseOffice, so a TolmoPratica has no office section. The benchmark code that fills the office tree reaches the picker through s.pratica->section<offices::CaseOffice>()->dlgUffici, and that lookup has nothing to find until the section is registered. So the fix is to include the header and call addSection<offices::CaseOffice>() with no arguments.

I place it right after CaseLinks and before InvolvedSubjects. The comment there says the save hands the lawyers to a new case before it writes the involved subjects, so order matters here. I probably keep the office beside the other case-level data and do not disturb that ordering, but how CaseOffice saves relative to the subjects still needs a look. A test should pin down that the section is present on a fresh case. It should also check that the picker's trees fill for both the ElencoUffici and UfficiTributari tabs.